Large folders need a quick way to narrow what is shown by typing part of a name. Today every group always lays out and shows all of its items, and its header only gives the total count and size. Typed text should leave only the items whose names match. Groups with no match should disappear. Each header should read like "3 of 120 Items" with the size of the matching items. Filtering must stay fast on folders of around 100,000 items and stay correct while items arrive, leave, get renamed or change size. Search results should keep the order they arrived in.

Right now a TGroupData works straight off gdPointers. AddItem files each item by name unless it belongs to the trusted batch. LayoutItems walks every pointer and calls ResizeToStyle on each one before placing it in rows. ShowRange, UpdateVisibility and VisibleItems index gdPointers directly, and SetVisible hides a group only when it is empty. ArrangeCaptions builds the count text from gdItemsCnt and gdSize. Nothing in this lets a group show a subset of its items.

I could hide the non-matching items where they sit, but that leaves holes in the rows, and gdRowFirst and gdRowBottom assume contiguous placement. Pulling items out of gdPointers would break the counts, refiling and removal. Instead I keep a second ordered list, gdMatches, with each match's index in gdPointers alongside it. Everything that lays out or shows items goes through ViewCount and ViewItem, which return either the full list or the matches. Layout, the visible band and the cursor then need no changes beyond that indirection. With no matcher set, behaviour stays the same.

Speed on a keystroke matters most. I store the folded captions of all items end to end in gdNames, with end offsets and sizes beside them, so one pass reads a single block of memory. When the new text contains the old needle, the folder reports the change as narrower. NarrowMatches then rechecks only the current matches, but only if those matches are not dirty and the names are valid. Layout has a second cost: re-sizing every item.

I track gdAllSized, which is set after a whole unfiltered layout. It is cleared when an item is added, the style changes or the width changes. When a filter is applied and every item is already sized at this width, LayoutItems only places items. It skips ResizeToStyle and does not lower gdShapesFrom, so the workers' shape copies stay valid.

Keeping the matches in step is where bugs would hide:
- **AddItem:** an item appended at the end follows every match. I append its name if the names are valid and add it as a match if it passes. An item filed among the others marks the matches dirty and the names invalid.
- **RefileItem:** a rename can change whether the item matches, so it hides what was shown first and marks both dirty.
- **RemovePointers:** it drops the departing items from gdMatches right away, adjusting gdMatchCnt and gdMatchSize, because they are freed soon after. It then rebuilds through the dirty path.
- **SizeChanged:** it marks dirty and asks the folder to arrange, so the matches' total is recounted.
- **Before any change of meaning:** ShowRange(0, 0) runs before the view indices can mean other items.
- **Clearing the filter:** the match vectors keep their capacity for the next filter, but the names are freed, since they would go stale.

Some edge cases need care. A group with items but no matches must hide: SetVisible checks ViewCount, and ArrangeItems hides everything when the view is empty. The header omits the size when gdMatchSize is 0. gdArrivalOrder makes every add follow the last item, so search results keep folder-by-folder order.

Outside this file, the folder builds the matcher and hands it to every group. It also gives new groups from GroupFind the current filter, and calls UpdateMatches in Arrange. The scroll strip needs the text field that drives all this.

Tests should cover several things:
- the "N of M Items" text and the matching size;
- hiding a group with no matches;
- narrowing giving the same result as a full collect;
- items appended, filed mid-list, renamed, resized and removed while a filter is set;
- clearing the filter restoring the full layout;
- a width change during filtering forcing items to be sized again.